A host that loads the video encoder module cannot turn off the encoder's timing compensation unless it knows the filter's concrete C++ class. Today the recorder reaches into the filter's internals to do this. Hosts need a proper COM way to switch compensation on and off, so they do not depend on the filter's implementation.

Today the recorder's as-fast-as-possible path queries the encoder for IID_TesselFilter. It casts the returned pointer to CTesselFilter* and calls EnableCompensation(false), which forces it to include the filter's header and tie itself to its layout. That only works inside one binary that shares the class definition. A host loading the module through COM can't do it at all. The sensible fix is a small COM interface, ITesselCompensation, with one method, SetCompensation(BOOL). CTesselFilter inherits it, and NonDelegatingQueryInterface hands it out. I'm not widening the existing property interfaces. Compensation is a separate switch, and IQuorVideoEncoderProp3 is an already published interface.

SetCompensation just forwards to EnableCompensation and returns S_OK. I compare against FALSE rather than TRUE, so any nonzero BOOL counts as on. The recorder switches to the interface and releases it, and it can drop the tessel_filter.h include. For tests I'm adding a CompensationEnabled() observer. The test should check the QI result is the same pointer as the static cast and that compensation is on by default. It should also check that SetCompensation(FALSE) and then (TRUE) toggle the flag and return S_OK.